The template helpers near the top of this source file do not match the formatting used elsewhere in the project. Each `template <typename Ch>` header sits on its own line, and the cases in the reserved-character switch are packed onto single lines. This makes the file look inconsistent and means an automatic reformat would produce noisy, unrelated churn in later changes. I want these helpers reformatted to the project's usual layout, with the template header on the same line as the declaration and one statement per line inside switch cases. Behaviour must stay exactly the same.

The anonymous-namespace helpers, apart from NarrowDelimiterMatches, are templated on the character type. FixFileNameChar replaces characters that are not allowed in file names: double quote becomes a single quote, '*' becomes '+', ':' becomes ';', '<' and '>' become parentheses, '?' becomes '!' and '|' becomes '-'. It returns 1 when it makes a substitution and 0 otherwise. Alongside it are IsSeparator, SanitizePath, AsciiUpper, AsciiLower, ReplaceAll and SplitFixed. They work, but they are laid out differently from the rest of the code. Every template header has its own line, and each switch case puts the assignment and the return on one line. The likely cause is that this block was written by hand and never run through the project's formatter. I am touching file utilities near this code anyway, so now is a good time to clean up the layout and keep later edits free of whitespace noise.

This is purely a presentation change. I will put each `template <typename Ch>` header on the same line as the function signature. In FixFileNameChar, I will split every case so the label, the assignment and the `return 1` each sit on their own line, and the `default: return 0` is split the same way. Nothing else changes: no names, no signatures and no logic, including the kHexTextLimit constant and the bodies of SanitizePath, ReplaceAll and SplitFixed. I prefer letting the formatter's layout drive this over a partial hand edit, so the result stays stable when the formatter runs again.

The main risk is an accidental edit while reflowing the switch. A dropped `return` would cause fall-through, and a swapped replacement character would silently change which names get produced. A test should therefore check every reserved character against its exact replacement and a return of 1. It should also check that an ordinary character is left untouched and returns 0, for both narrow and wide character types. Beyond that, the code should compile for both instantiations and behave the same as before.